When the map builder reads a training or projection file that holds values that are not numbers, it reads them as 0 and says nothing. A mistyped or damaged file then trains or projects on wrong data and the user gets no sign of it. Each file with such values should produce one warning line in the run log. The warning should give how many values were affected and the line of the first one.

At present SetGTMMols, in both its dense (TGTMFull) and sparse (TGTMSparse) forms, reads rows through ReadRunRows. ReadRunRows uses ReadingLines with a TTextReader, and that reader quietly turns values it cannot parse into 0. Nothing passes a log down this path. So even though the reader probably knows how many values it replaced and where the first one was, none of that reaches the user.

The reader is created inside ReadingLines, and that is the only place that has both the file name and the finished reader. So the warning belongs there, after Read returns, and it only fires when the count is non-zero. To get the log to that point, SetGTMMols, ReadRunRows and ReadingLines each need a TRunLog& parameter. The two callers, DoClassicGTM and DoMultinomialGTM, already hold a log and can pass it through.

I considered returning a count from SetGTMMols and warning in the callers. I decided against it because it would merge the input and projection files into one number and lose which file was at fault. With one line per file, a run that reads both an input file and a projection file can log two separate warnings. The header comments need updating to say this, and the sparse one can refer to the dense form.

A test should check four things. A clean file logs no warning. One bad value produces the singular wording. Several bad values produce the plural wording. The first-line number is correct. Refusals should still name their file and line.